The game code refers to catalogue items by bare numbers such as 1, 4, 31 and 35 when painting cells, checking riders and restoring undo state. A reader can't tell what those numbers mean, and a typo goes unnoticed. The rules, the editor and the tools should use shared, meaningful names for these items.

Right now Paint calls pass literals: 1 for open space, 4 for the Windows copy, 31 for the technician. RideElevator checks the rider against 7 and 8 to let only diskettes ride. Undo compares against 35 for the password gate and 4 or 5 before giving the frozen look. These values follow the catalogue rule stated next to ItemIndex: the index is the code's Windows-1252 value minus 96. Nothing in the code ties them to that rule.

I'll declare named constexpr indexes in this header, beside MovableCodes and ItemIndex, so every user shares one definition. I considered deriving them from ItemIndex at each call site, but that needs a letter code for each item, which isn't always handy. Plain constants also keep this usable in constant expressions. I'll then swap the literals in the movement, interaction and undo code. Each value must stay exactly the same, so behaviour doesn't change. Existing undo and elevator tests should still pass unchanged. A small check that each constant equals ItemIndex of its code letter would catch a bad value.